Getting a screen line's colours costs an out-of-line call every time, even when the line already has its colours. Colour writes probably go through this often, so the common case should be as cheap as a pointer check. Behaviour must not change.

Today `ScreenLine::Colors()` is defined out of line and does two jobs. It checks `colors`, and only when that is empty does it take `spareColors` (calling `Cleared()` on it) or call `LineColors::Make(width)`. Callers that already have colours still pay for the call. I want the check in the header, inline, so that `Colors()` returns `*colors` directly. The rarely taken branch goes into a private out-of-line helper. That keeps the allocation code out of every caller. Inlining the whole body would pull `Make` and the spare handling into each call site. The helper no longer needs its own null check, because it is only reached when `colors` is empty.

Results must be identical. The spare is still reused and cleared before it is handed out, and a fresh set is made otherwise. The existing random-work test in `LineColors` already checks that every cell reads back its colour, so it covers this. While in that file I am rewrapping two long statements, the cell copy and the `ExpectSame` message, to fit the line limit. Their logic stays the same.